The keys the menu uses are listed twice: once where the main window gives its menu items their shortcuts, and again in the settings' check that refuses those keys to the scoreboard actions. The two lists have already drifted apart. "Ton aus" also answers to the volume-mute key, but that key is not refused to a scoreboard action, so an operator can assign it to one. I want every key a menu item answers to to be refused to the scoreboard keys under that item's name. Adding or changing a menu shortcut later should not leave a gap like this again.

Today `TAerokickSettings::ReservedBy` builds a local table with one `QKeyCombination` per use: F2, F11, `cMuteKey`, Ctrl+Z, Ctrl+Y, Ctrl+Q, Tab and Escape, each with a translatable name. It compares the first key of the sequence, run through `Matched`, against each entry. Separately, the main dialog hard-codes its shortcuts. It gives "Wiederholen" both Ctrl+Y and Ctrl+Shift+Z, and "Ton aus" both `cMuteKey` and `Qt::Key_VolumeMute`. The volume-mute key has no entry in the reserved table, so nothing stops an action from taking it. Ctrl+Shift+Z is caught only because `Matched` ignores Shift, and then it is reported as "Rückgängig". The root cause is that nothing ties the two lists together.

I could just add the missing key to the local table, but that only fixes today's gap. Instead I move the table out of the function into one function-local static list. Each entry holds an item name and all of that item's `QKeySequence`s. The menu then reads its shortcuts from that same list through a small public accessor keyed by an enum of the menu items that have keys. `ReservedBy` walks every key of every entry and still compares through `Matched`. The accessor indexes the vector by the enum's value, so the first five entries must stay in the enum's order: Zuschauer-Anzeige, Vollbild, Ton aus, Rückgängig, Wiederholen. I put a comment on the table saying so. Ctrl+Q, Tab and Escape stay after those entries as the window's own uses, with no enum values, so they are still refused but not handed out. Whether Ctrl+Q is actually bound somewhere I still need to look at.

The separate `cMuteKey` constant becomes redundant, and keeping it would reopen the chance of drift, so I remove it. F8 then lives only in the table. I need to search for any other user of `cMuteKey` before dropping it. In the main dialog, the single-key `setShortcut` calls for Rückgängig, Zuschauer-Anzeige and Vollbild become `setShortcuts` from the list, and so do the existing lists for Wiederholen and Ton aus. The `setAutoRepeat(false)` handling stays as it is.

Some edge cases need care. `ReservedBy` still returns early on an empty sequence, and no table entry is empty, so reading `taken[0]` is fine. A sequence of several keys is still judged only by its first key, as before. Because the search stops at the first match in table order, Ctrl+Shift+Z still reports "Rückgängig", not "Wiederholen". That is acceptable, but a test must not demand otherwise.

The test should iterate over every `QAction` in the main dialog and check each of its shortcuts. Each one must be reserved, meaning `ReservedBy` returns a non-empty name. For the action's primary shortcut, the name must match the start of the action's text with the `&` removed. The test should also count the shortcuts and expect seven (F2, F11, F8, volume mute, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so that a new menu shortcut can't slip past unnoticed.